History lookups can only return a person's most recent record. Some callers need the earliest record for a person instead, for example the first evaluation on file. That lookup should stop at the first match. It should then work even when the history ends in a truncated record, and it should report nothing for an unknown id or empty history.

Right now lastRecordOf hands forEachHistoryRecord a lambda, which walks every record in the content and keeps overwriting the result on each PersonId match. A first-match version can't exit early through that callback, so it would have to read the whole history, tail included. I'd rather share one loop over RecordReader and HistoryRecord::read. It takes a First/Last choice and breaks on the first hit when First is asked for. Both lastRecordOf and the new firstRecordOf become thin wrappers around it. Last-match behaviour should not change. The id comparison stays an exact equality, so a shorter prefix id must not match.

The test should encode two records for the same person with a different record in between. It then appends a cut-off fragment that starts with that person's id. It checks that the first lookup returns the earliest record's name and date, and that lastRecordOf still returns the later one. It also checks that a shorter id and an empty history both give nothing. The cut-off tail is there to show the first lookup stops before reading it.